The tray icon component is the last part of the toolkit whose text properties, Hint and IconeFileName, still take and return QString while its neighbours use TString. Every caller converts back and forth, and the icon file is opened through Qt. Both properties should work in TString end to end. Loading the icon file has to behave the same on every system: a folder named as the icon file must fail as a file that cannot be opened, and an oversized file must still be refused without the memory cost of reading a whole maximum-size block up front.

Today `SetHint` stores a QString and converts it with `FromQt` only when passing it to `FDonneesIcone.SetTip`. `SetIconeFileName` stores a QString and hands it to `ChargerIcone`. That function opens a QFile, reads up to `MaxIconFileSize + 1` bytes in a single call, refuses anything larger with `EInvalidGraphic(u"Icône incorrecte")`, and otherwise decodes the bytes with `DecodeIcon`. `FOrdreImageListAffiche` in the same class is already a TString, so the two QString members are the odd ones out. They also force the header to include QString.

I'm switching `FHint` and `FIconeFileName`, along with their getters and setters, to TString. `SetHint` can then pass the value straight to `SetTip` with no conversion, and the empty check in `SetIconeFileName` becomes `empty()`. Once the name is a TString, opening the file through Qt would mean converting it back with `ToQt`. I'd rather open it with the standard library instead. That needs a TString-to-`std::filesystem::path` step. On Windows I build a wide string from the UTF-16 units. Elsewhere I go through `StringToUtf8`, which probably writes a lone surrogate as "?", the same way the toolkit writes file names elsewhere. That part still needs a look to confirm it matches.

Moving to `std::ifstream` brings one trap: on some systems a folder opens as a stream and then reads nothing. The empty buffer would then reach `DecodeIcon` and be reported as a bad icon rather than an unopenable file. So I check `std::filesystem::is_directory` first, using the `error_code` overload so a missing path doesn't throw. If it is a folder I never open the stream. Both a folder and a missing file then fall through `!File.is_open()` to `EInOutError` with "Impossible d'ouvrir le fichier %s", formatted with the TString name directly.

For the size limit I read in 64 KiB pieces and append each `gcount()` to the buffer. The loop condition also accepts a final short read where `read` fails but `gcount()` is above zero. After each append I check whether the buffer has passed `MaxIconFileSize`, which becomes `std::size_t`, and throw the same `EInvalidGraphic` as before. This way memory grows with the actual file rather than a whole block at once, and a device without an end is still cut off one piece past the limit. The refusal stays the same: a file of exactly 16 MiB is accepted, and anything beyond it is refused before decoding.

In the tests, the Hint and IconeFileName call sites switch to `u"..."` literals and `TString()`. Data-driven strings go through `FromQt`, comparisons go through `ToQt`, and the start-value check uses `empty()`. Other callers of these setters in the project probably need the same conversions, and I still need to search for them.

Two new rows for `iconFile` pin down the new behaviour. The first is a directory named `dossier.ico`, created in the temporary dir, which must raise the open error with the path and leave the icon untouched with no area calls. The second is `enorme.ico`, made sparse by resizing to 16 MiB plus one byte so the test stays cheap on disk, which must raise "Icône incorrecte" and also leave the icon as it was. The existing rows for a valid file, an absent file and a text file should keep passing unchanged. In every case `IconeFileName` must still report the path that was set.